The developer tool can run perft, perft suites and bench, but it has no way to run an EPD test suite. I want a command that reads a suite file, searches each position and reports whether the engine finds the best move (bm) or avoids the wrong one (am). It should take a depth or a move-time limit and print a solved count, so tactical strength can be checked.

The set-up header lets callers load a FEN or EPD text with SetupPosition or SetupBoardOnly, but it gives back nothing about the EPD operations on the line. An EPD runner needs the bm or am move. So I am declaring two externs, EpdOperation ('b', 'a' or 0) and EpdMove, that hold the result of the last accepted set-up. This means the setup source has to define them and fill them in. It should probably also reset them on each call, so that a line without an operation leaves 0 rather than the previous line's move. I am also adding StartPositionKey(), which returns the hash key set-up gives the standard start position. The header now includes movegen/move.h and position/types.h for Move and HashKeyValue.

Ordinary coordinate parsing reads from the game snapshot and accepts only lower-case promotion letters. EPD moves have to be resolved against the live board, and their promotion letters may be upper-case. That is why a live parse variant is being added alongside, instead of changing the existing parse. Tests should check that a bm line and an am line each set the operation and move, that a plain FEN clears them, and that StartPositionKey equals the key after loading StartPositionFen.